In the DOCX, XLSX and PDF meeting exports, the minutes section is labelled "Quillory" (the XLSX sheet is named "QUL"). Users don't recognise that word, and it does not match the "Minutes" label used elsewhere. The exported section, sheet and heading should read "Minutes". Like the other section labels, it should also follow the language the program is set to.

Right now the exporters hard-code their English labels. The PDF builder lists "Quillory" as the title of the minutes section. The Word builder's header comment names "Quillory" as the minutes heading, and the office export test expects it in the DOCX text. The workbook test expects a sheet named "QUL" and a "Quillory" string in the shared strings. The old name is a leftover label, and nothing else in the exports uses it. I want to fix the name and the localisation together. Every heading, sheet name and detail label will pass through the shared text lookup in StringTable, so "Minutes" becomes just one more lookup key. The alternative is to rename the literal and leave the lookup for later, but that would only fix part of the problem.

The labels are now runtime strings, so the pairs change from const char* to std::string. The PDF check for MacRoman must also cover the section titles, because a translated title can fall outside MacRoman. The padded "Date" and "Venue" labels keep their trailing spaces after the lookup. In this test, the DOCX section order and the XLSX sheet order and shared strings should now expect "Minutes" in place of "Quillory" and "QUL". Separate page tests should use a bracketing lookup to show that every heading goes through it.